The startup and registration code for the plug-in currently sits in the global namespace. Everything it uses from the shared session, language and settings layer (session parts, the current session, language loading, resource strings, global flags such as the registering and language values) is also referred to unqualified. This makes it hard to see which layer owns what, and it lets names collide as the project grows. The startup code should live in its own shell namespace and refer to the core layer explicitly. Behaviour, command-line handling and the dialog must stay exactly as they are.

Today this file defines the startup entry points in the global namespace: Main, the language and start-text loading, the hook setters such as SetRemovePlugInFromAllNetworks, and the fRegisterPlugIn dialog. It also defines a private StartupState session part that holds controllerTimerUnit. It calls SessionPart, CurrentSession, gLanguage, LoadLanguage, GetResString, gInvalidText, gText12, gRegistering and LocaliseForm as if they were global. The other layers are being moved into namespaces of their own, core for session and language services and datapoints for the value helpers. So the unqualified names here will no longer resolve, and the startup code itself should move into a namespace.

I wrap the whole file in namespace shell, keeping the existing anonymous namespace nested inside it so StartupState stays file-local. I spell out every core call as core:: rather than adding a using-directive. A blanket using namespace core inside shell would hide the layer boundary again, and it could make lookups ambiguous once shell has names of its own. Explicit qualification is a bit noisier, but it makes every cross-layer call visible. The logic itself does not change. ReadLanguageSetting still takes the "Language" setting under "Optionen", trims it, and stores it only if it parses and lies between 0 and 99; otherwise it stores 0. LoadStartTexts still fills the invalid text from resource 992 and text 12 from resource 12. The dialog still sets gRegistering to true and localises itself.

Callers elsewhere have to change too. The header has to declare these names inside shell, and fRegisterPlugIn's moc-visible class must sit in the same namespace so qobject_cast keeps working. The startup test has to use shell::Main, shell::StartResult, shell::PlugInKey, shell::kProgId and the shell hook setters, and core:: for the language resets. The tests should pin down that the command-line switches still give Done, Dialog or Automation as before. They should also check that the dialog is still found through qobject_cast on shell::fRegisterPlugIn.